Several game files each play one-shot sound effects in their own way. Some spell out the full GameSound singleton call with its fixed arguments, and others keep a private helper in an anonymous namespace. We want one shared way to fire a sound effect by name, so the call sites stay short and behave the same everywhere.

In this file an anonymous-namespace PlaySound(const char*) forwards to GF::Eng::CGameSound::Instance()->Play(name, 1, 0.0f, 0.0f). The trophy screen has a near twin that also takes a repeats count, but every call there passes 1. The game field files call the singleton directly with the same 1, 0.0f, 0.0f arguments. That is the same idea copied in several places, and the copies have already started to differ. I'll move it into a common effects header that the kitchen, trophy and field code can all include. Then I'll drop the local copy here and replace the GameSound include with the new header.

The shared helper needs to accept both string literals and std::string, because CGameFieldBase builds "goal" plus a rank suffix, so it probably takes a std::string. I'll leave out a repeats parameter since no caller passes anything but 1. The trophy screen keeps its GameSound include because it still calls StopAll. A check should confirm that each named sound still plays exactly once.